CurrentRowEditors and ArchiveToolBar sit in the circulation module, yet the books module's document, archive and order windows depend on them too. That ties books to circulation for generic widgets. Make these shared widgets part of platform, so any module can use them without reaching into circulation.

Right now DocumentWindow forward-declares circulation::CurrentRowEditors in its own circulation namespace block. Its editors() accessor and its editors_ member use that name as well. Other books code depends on the same circulation widgets: BookArchiveWindow, TChooseCGDDForm, BookOrderPanel and AccessionPanel. They pull in headers under circulation/readers. Neither widget is tied to reader circulation, since both work over a generic row model. So they belong with NullableDateEdit and the other widgets under platform/widgets. I'd rather move them than keep a using-alias in circulation, because an alias would leave the wrong dependency direction in place.

In this header the circulation forward declaration goes away and CurrentRowEditors joins the existing platform block. The accessor and member then switch to platform::CurrentRowEditors. Every other user needs the same rename, and its includes should point to platform/widgets. That includes TDZDAGLForm, which lives inside circulation and now has to qualify the names. BookDocumentPanel's constructor and header probably need a look as well. No behaviour changes, so a clean build across all modules is the real check.